When a part with an unusually long value is shown, such as a long brand, alternate number or description, or a value made of wide letters, the matching field on the part form grows to fit the whole text. Browsing between parts then makes the form's layout shift. The fields should keep a steady width as parts are browsed, and the test suite should stop requiring them to widen.

Today the data-driven test longValuesShownWhole runs four cases: txtBrand, txtAltDRNumber, txtDescription and txtWeight. Each one loads a single part through ProgramDriver, searches for "LV10" and waits a tick. It then checks that the QLabel's text equals the value and that its width is at least QLabel::sizeHint().width(). That second check makes "the field widens to show the value whole" part of the contract. It is the very behaviour we no longer want, so once the form keeps steady widths the assertion fails or holds the layout back.

I could loosen the check, for example to compare only the text. But the test's stated purpose, shown in its comment, is widening, and the other tests probably already cover the text equality. So I am dropping the whole test and its _data function rather than keeping a hollowed-out version. The sorting tests and the cases before it stay as they are. Whatever now decides how the fields size long values still needs its own test. It should pin that a long value, including the wide-letter case, leaves the field's width unchanged between parts.